When a mail check cycle adds or removes subscribers, nothing tells the user unless the watcher window is in front of them. The tray icon should pop up a desktop balloon that says what changed, as a warning when there was trouble. That way a watcher running quietly in the tray can still report its results.

The system-tray backend (TSystemTrayBackend) can only add, modify and delete the icon and say whether a tray exists. It has no way to raise a balloon. The watcher's main form now counts what each checkmail cycle added and deleted, and it wants to route that notice through the tray when its window isn't being watched. So the backend needs a ShowMessage override that takes a title, a text and a trouble flag, with trouble mapped to QSystemTrayIcon::Warning and everything else to Information.

It returns a bool so the caller can fall back to another notice path. It returns false when the icon isn't visible, because a hidden icon can't anchor a balloon, and also when QSystemTrayIcon::supportsMessages() is false. The base TTrayIconBackend probably needs a matching virtual with a default that returns false, and other backends still need a look. A test should check that a hidden icon or an unsupported platform reports false and leaves the caller to fall back.